The invoice preview trusts whatever PDF location the store holds. If that location names a file outside the app's documents folders, such as a file elsewhere, a link leading out, or a folder, the preview still shows it, attaches it to mail, copies it and opens it in the viewer. Only a file that belongs to the documents folders should count. Anything else should be treated as a missing PDF and left untouched.

Copy names have problems too. "Save a copy" suggests the raw attachment name, which can contain NULs or line breaks or be too long for the file system. A name the owner types without ".pdf" is saved without it.

At present the `PreviewViewModel` constructor asks `resolvePDFURL` for the stored file, or for the file of the same name in the kind's folder. If neither is found, it falls back to the stored URL itself. `m_isPdfFound` is then just "is a local file and `isFile()`". `currentPdfUrl` resolves `m_pdfFilePath` and falls back the same way, and `checkPdf` uses the same `isFile` test. Nothing asks whether the file is one of ours. A stored path pointing at an arbitrary file on disk is therefore reported as found. Mailing, saving a copy and opening all act on it.

I want one ownership decision that every reader and remover shares, and it belongs in `FileManagerPDFService`. `ownedPDFPath` returns the canonical path only for a regular file whose real location lies in one of the two folders. `resolvePDFURL` then never leads elsewhere, so a stored outside path now resolves to nullopt.

The preview keeps the raw stored URL in `m_storedPdfUrl`. A new `shownPdfUrl` returns the resolved URL when there is one. Otherwise it keeps the stored location only when nothing exists there, so the screen still reads "missing". If something exists there, or a dangling link sits there, it returns an empty URL, so the thumbnail never gets a foreign file. `currentPdfUrl` resolves from the stored URL and yields an empty URL otherwise. Found-checks go through `ownedPDFPath`. I considered leaving an `isFile` check in each screen, but that is exactly how the decision drifted. The edit flow in the template model must use the same rule when removing the old PDF.

The placement cases are shared with the service and template tests through a fixture that builds each place (inside, elsewhere, link out, folder and so on) and later checks that the foreign thing was kept. Here I feed its rows into the preview. When the file is owned, four things must hold. `isPdfFound` is true, one mail is composed with the kept content, the copy is written, and `openInViewer` opens the stored URL. When it is not owned, nothing is composed, copied or opened, and the error shows with "Failed to share invoice". `pdfFilePath` must also be an empty `QUrl`. In both cases the fixture must confirm nothing outside was altered.

For copy names, I add `copyFileName`, which reuses `DesktopMailComposer::safeAttachmentName` on `attachmentFileName`, so the copy is cleaned exactly like the attachment. `suggestedCopyUrl` uses it. The test rows pin the cleaning down:
- A NUL becomes "-", giving "Invoice-12-34.pdf".
- "\r\n" becomes two dashes.
- 300 nines trim to 88, keeping ".pdf".
- Wide characters trim to 81, which is 255 UTF-8 bytes with the prefix and suffix.

Saving to the documents folder twice must produce a second file ending " (2).pdf" that still fits in 255 bytes. The test removes both files afterwards.

Finally, saving to a chosen folder must write under the typed name and add ".pdf" only when the name lacks it, matched case-insensitively. "COPY.PDF" stays as it is, while "report.final" becomes "report.final.pdf". The folder must hold exactly that one file, with the same bytes as the document's PDF. The alert, which goes through `shouldShowError`, must read "Copy saved" with the full path as the subtitle, so the owner sees where the copy went.